The wait for the BMC's cold reset to finish decides which firmware version to expect by reaching into a program-wide image file handle. The update logic should instead compare against the image it was handed. That way it can be tested without wiring up app-wide globals, and the version check only runs when there really is an image to compare with.

Right now WaitForColdResetDone reads G_pImageFileHandle, which it gets through the catch-all app globals header. It calls GetCurrImageHeader to learn which version the BMC should report after the reset, and when the handle is null it skips the BMC version comparison. That ties the update class to a global it never receives as an argument. DoUSBFwUpdate is already given the image header, so I will store that pointer on TFirmwareUpdate when the update starts and read it in the wait. The object keeps the image rather than fetching it from a global again. The remote path reads no image file, so the stored pointer stays null there, and the existing null check still skips the comparison.

With the globals header gone from this file, it needs the narrower headers it actually uses, lan_target and update_flags, and the image file handle include can be dropped. The reset-and-wait test fixture must now set the image header on G_pFirmwareUpdate explicitly. A test should confirm two things: a mismatched BMC version is still detected when an image is set, and no comparison happens when none is.